Calculating all rows on a very large table, around a million rows, uses far more memory than it should. Every row keeps a record of where its Result came from. That record is larger than needed, and even one reading of another row costs a separate heap block. Each calculate all also builds a fresh set of these records in new memory, even when the undo history has just thrown away a set of the same size. Memory use and allocation time should drop noticeably. Result statuses, reasons and undo/redo behaviour must stay exactly as they are.

Today each row's origin holds a stamp, a `std::unique_ptr<RowReading[]>` with a separate `readingCount`, the calculation number, a `ResultSource` byte, the variables-read bits and the term-edited flag. The tracker reads these through `rowsRead`, which hands back a span. So a row that read just one other row still pays for a heap block. With the padding, every origin takes 32 bytes, and the heap block comes on top. Multiplied by a million rows, and by every history step that keeps an old set of origins for undo, that adds up.

Most terms read at most one other row, so I want an origin to keep a single reading inline and go to the heap only for two or more. The source can be worked out instead of stored: no stamp means no Result, a stamp with calculation 0 means the Result came from a file, anything else came from a calculation. With that the origin packs into 32 bytes. Once a single reading lives inline, a contiguous span is no longer natural to hand out. I'll replace `rowsRead` in the tracker with `readingCount` and index the readings directly. That means touching `locallyCurrent`, the walk in `isCurrent` and the loop in `statusOf`. The walk keeps its per-frame `next` counter, which just compares against the count now.

The second cost is allocation. When `TableHistory::record` pops the steps past `done_`, their origins are simply freed, and the next calculate all allocates a million new ones. I'd rather the tracker take those origins back through a new `recycle` call and keep them in a spare pool. Calculate all can then build each new origin in place of an old one. I considered leaving reuse to the allocator, but a vector of this size won't reliably be handed back cheaply, and keeping the pool in the tracker keeps the decision next to the code that builds origins. Whether steps trimmed for the byte limit should also be recycled still needs a look.

The recording listener is growing, so I'll move its definition out of this header into its own header, which the history includes. Whether a calculation is a calculate all gets fixed at construction instead of being passed to `finished` and `stopped`. The history's lambda then works with an `OriginChange` directly.

Edge cases: moving a single-reading origin must not free anything, and moving or destroying a multi-reading one must free exactly once. Origins with no Result must still report `None`, and file Results must still report `FromFile` through `ownCheck`. Tests should cover rows reading zero, one and several rows and check that statuses and reasons match what they were before. They should also do a calculate all, undo it, record a new step, calculate all again, and check that the results and stop marks are correct, so that reused storage never leaks stale readings into fresh origins.